The board emulator's control console has no way to put a single stray byte on the line ahead of an answer. That leaves untested how the host driver handles a bogus count byte, such as 0 or one with the top bit set. I want a console fault that sends one chosen byte value, 0 to 255, before the next answer.

The control console parses `fault KIND [N]` against the fault_names table. Parameterised kinds take a number from 0 to 100000, and the help text lists checksum, nak, drop, garble, silence, slow, disconnect, wrong-code, unsolicited, oversize and late. None of them puts an arbitrary single byte in front of an otherwise intact reply. That is the case I need to check that the driver rejects an invalid count byte instead of treating it as an empty answer and then reading the real reply as the answer to the next command. The emulator gains a glitch fault that inserts the parameter byte ahead of the reply, so the console has to expose it too. I add a "glitch" entry to fault_names that takes a parameter, and I extend control_help after the late entry.

The only console-specific edge is the bound. The parameter becomes a single byte, so a value above 255 would be quietly truncated. I narrow the number() upper limit to 255 for glitch alone, and every other kind keeps 100000. Out-of-range input then gets the existing "needs a number" error. A test should check that `fault glitch 256` is refused, and that 0 and 255 are both accepted.